The MimeMessage header declares its data members with bare names such as sender, subject and content. These collide with parameter names and force this->sender style assignments. The members should follow the same m_ prefix convention being adopted across the MIME and test code, so that members are easy to tell apart from locals.

Today MimeMessage's private members are plain names: sender, toList, ccList, bccList, subject, content, ownsContent, headerEncoding and messageIdLocalPart. setSender and setSubject have parameters with the same names, so they have to write this->sender = sender. That shadowing is easy to get wrong. MimePart, MimeMultiPart, MimeText and the scripted test server are being moved to m_ names at the same time, so MimeMessage should match them rather than keep its own style. I am renaming only; types, the nullptr defaults and the Encoding8Bit default for headerEncoding stay exactly as they are.

Every use in the implementation has to follow. That covers the constructor's initializer list, the ownsContent-guarded delete in the destructor, addPart's typeid check on content, the recipients() switch, addAddressHeader's use of the header encoding, and getMessageId. Any other code that reaches these members directly, such as friends or tests, probably also needs a look. No behaviour changes, so the existing tests should pass unchanged. I mainly rely on a clean build to catch any name I miss.